The hand-drawn vertical scroll bar does not follow our Qt conventions. Its change signal is capitalised like a type (Scroll). Code that wants to know which part the mouse is holding has to read a bare int, where -1 means none, 0 the decrease button, 1 the increase button and 2 the thumb. The header also carries a track-held flag that does nothing useful, and a comment claims that a single step starts the auto-repeat. I want a lower-case `scrolled` signal and a typed, self-describing pressed-part query, with the same behaviour, so callers and tests read clearly.

Today tScroll emits Scroll() from setValue, stepBy, repeatTick and the thumb drag in mouseMoveEvent. It tracks the held area in pressedLabel_, using -1, 0, 1 and 2. mousePressEvent sets it for the two end buttons and the thumb. mouseMoveEvent drags only when it is 2, and mouseReleaseEvent repositions the thumb when it was 2 and then resets it to -1. paintEvent compares it with 0, 1 and 2 to choose the white kPressedColor. The tests compare pressedLabel() with the same numbers. trackHeld_ is set on a track press and cleared on release. I need to confirm that nothing else reads it; if so it is dead state and goes.

I'll add a namespace-level enum class with None, DecreaseButton, IncreaseButton and Thumb. It replaces the int member and the accessor, which becomes pressedPart(). A set of named int constants is the alternative, but it would still let any int through, and the comment explaining the numbers would have to stay. An enum class is checked by the compiler and reads plainly at every comparison. It sits outside the class so tests can write ScrollPart::Thumb without qualifying it through tScroll. The default stays None. A track press still leaves the part at None, so the track is never drawn white. That matches today's behaviour, and I keep it.

The signal becomes scrolled() in every emit. The ResultList connect and each QSignalSpy must move to it too, and the header comments that mention Scroll follow. The stepBy comment loses "start repeat", because startRepeat is called separately from mousePressEvent. The tests should check that pressedPart() reports DecreaseButton, IncreaseButton or Thumb after a press on each part and None after release. The spy counts on scrolled should stay unchanged.